The download list shows a running row's progress only as a figure, so users can't tell how fast it is going or how long it has left. Each running row should show its speed and time left in its Progress cell, and assistive tools should read them too. The column widths should still fit at 1366 pixels wide.

Right now the model's Progress cell gives only the figure. The column widths are 40, 400, 150, 150 and 300, and File takes the rest. The queue now smooths each running row's speed and time left (rowRate), so the model can expose that as text. I'm putting it in a separate role on the Progress column rather than folding it into the display string. That keeps the cell's figure unchanged for sorting and for anything that parses it, and the bar's delegate can draw the rate after the figure. The role is Qt::UserRole + 1, and it is empty until the rate has been measured.

Progress needs room for text like "1.2 MB/s, 2 min left". I'm widening it to 220 and taking that from Url, down to 330, so the columns still fit at 1366. Qt::AccessibleDescriptionRole should return the same text. The delegate that paints the bar still needs a look so it draws the text. A test should wait until a running row's rate text is non-empty, then check that the description matches a speed and "left" pattern.